A compression run handles its pages strictly one after another. For each page it reads the file, compresses it and writes it, and only then starts the next page. On a large site this leaves time unused, because the CPU-heavy compression of one page could overlap with the write of the one before it. I want a run to read and compress the next page while the current page is being written. Every result must stay exactly as it is now: markers, mirror mapping, backup entries, error questions and progress.

Today jf3 does everything for one page in a single pass. compress fills a PageState with the bytes read and the output path, decodes the text, runs the Check4 test, and applies the text1/text2 mirror mapping, creating its directories. It then runs the always-made HTML test, scans, rewrites and assembles the result, appends the backup entry and writes the file. The pure work and the effects are interleaved, so nothing can run ahead. My plan is to split jf3 in two. preparePage does the read and everything that only touches memory: the Check4 result, the not-HTML flag, the encoded result, and any exception, kept as an exception_ptr. commitPage performs the effects in the same order jf3 used and rethrows a stored error at the point where the page would have met it. The error path with its question then still sees the same state. jf3 stays commitPage(preparePage(...)).

Progress matters because the passes call setRange and setValue, and those calls must not reach the indicator from another thread. When no indicator is given, preparePage records the calls in a small ProgressIndicator and replays them in commitPage, after the markers and before the error rethrow. That matches where the passes used to report.

The run loop needs a single worker thread that prepares one row at a time. It also needs a guard against reading a file the current row is about to write. I compare file names rather than whole paths, so that two spellings of one path cannot slip past. The guard refuses read-ahead when the next page has the current page's name, its mirror's name, or is bak.dat or bak.kbq. A test should queue a page twice and queue a mirror target right after its source. It should check that each row finishes in order and sees what the earlier rows wrote.